The German-language test starts the main window with whatever printers the machine happens to have. It only switches to a PDF-only printer setup shortly before it prints. It also never opens the file menu, so the file commands can be out of date when it relies on them. The test should set up the machine first and bring the file menu's commands up to date the way a user would.

Right now ProgrammSpracheKind.QtAndTheDialogsSpeakGerman calls Starte(), runs InitLayoutKalenderHooks and CheckItems, and works on the calendar. Only at the "PDF-Datei" step does it call SetSystemDrucker with an empty TListedPrinterSystem and SetPdfDateiDrucker(true). The form therefore starts, and sets its initial command state, under a different printer setup than the one the test later uses. The dialog-size test is being changed the same way. It sets up the PDF-only machine in Vorher, before the form exists, and emits aboutToShow on the menus before it reads isEnabled. That suggests the form probably refreshes a menu's commands when the menu is about to show, not only in CheckItems. I'll move the printer setup before Starte() and emit aboutToShow on the menu titled "&Datei" after CheckItems.

I'm only opening the file menu, not every menu as the dialog test does. This test only needs the file commands, and that keeps it close to a single user action. One catch is that the exact title match, ampersand included, finds nothing if the German title ever changes, and the loop would then silently do nothing. The existing checks must still hold afterwards: SetSelDrucker("PDF-Datei") plus UpdateDrucker(false) gives Printer().PrinterName() equal to "PDF-Datei", and printing asks for the file in Qt's save dialog.